Several GUI test files repeat the same boilerplate. Each one has its own main() that builds a QApplication, each shows a window and waits until it is exposed, and each copies pointer helpers and modal watchdogs. Each test file should carry only its test logic. The shared setup should live in one place, so the copies cannot drift apart.

The PaintBox test now calls box.show(), then QTest::qWaitForWindowExposed, and it ends with its own main() that creates a QApplication, initialises gtest and runs all tests. The other test files repeat the same pattern. They also each own a RecordingPlatform with VokariWindows and a pair of QTimer::singleShot calls that act as a watchdog with a stuck code, and some also copy a pointAt helper or doubleClick and dragBy. I am moving the show-and-wait step into a showExposed helper in support/widgetinput.h. The window fixtures will derive from a shared WindowsTest base, and duringModal will replace the timer pair.

Since every file's main() goes away, the test build probably needs one shared main that still creates a QApplication before RUN_ALL_TESTS. That has to be checked in the build setup. Otherwise widget tests fail at construction. After this file drops QTest, its only Qt needs are QApplication and QPaintEvent. The repaint assertions stay exactly as they are, so the tests still pin down which regions the box repaints.